Every report-printing spot (payables, receivables, payroll, bank printing, the register's record list) repeats the same few lines that size the report window to the primary screen before running it. The duplication should be gone, with the behaviour staying identical everywhere, so future callers can't drift.

Each caller currently asks QApplication::primaryScreen() for its size, falling back to an empty QSize when there is no screen. It sets the job's window height and width to the screen dimensions times 15, then calls runReport. Five copies of this exist, each with its own QScreen include. I'll put one helper next to runReport in the report-running module, declared in its header. It takes a non-const ReportJob, because it has to set the window size before delegating to runReport. I don't want to fold the sizing into runReport itself, since other callers of runReport may not want their window overridden.

The null-screen fallback has to stay exactly as it is, so a headless run still gets sizes of -15 (an empty QSize is -1 by -1) instead of crashing. Each caller keeps its own error handling, and those that call restoreOverrideCursor keep their own. Then the QScreen includes can go from those files. A test should check that the window dimensions are 15 times the screen size and that the no-screen case gives -15 for each.